The daemon client tests can only start the simulated daemon with its default settings. A new test needs a daemon running with extra environment variables, for example ZR2S_SIM_FRAME to select another frame, such as one whose board stops answering. Without this, those situations cannot be tested through the shared fixture.

Today `DaemonClientsTest::startDaemon` takes only an optional send-buffer setting. It then calls `daemon_.start()` with no arguments and waits for the "Ready to accept DEBUGPROTOCOL connections on port 6666!" line. A test that needs a different frame has no way to pass variables to the daemon. The port-card reads test probably wants this to simulate a board that has stopped answering. I would rather not add a second start helper or have tests set the variables in their own process, because the fixture already owns the daemon's lifecycle. So I give `startDaemon` a second parameter: a vector of name/value string pairs, defaulting to empty, which goes straight into `daemon_.start(environment)`.

Existing callers keep compiling and behave as before, assuming `SimDaemon::start` accepts the list, which still needs a check. The header needs `<utility>` and `<vector>`, and its comment should mention ZR2S_SIM_FRAME. The send-buffer skip path comes before the start and stays as it is. The tests that use this should confirm that the daemon still reaches its ready line when started with the variables.